The "kept result is stale" line, shown when an input of a kept result has changed, is worked out in two places. The section notice does it one way and the association card's choices line repeats it by hand. The two can drift apart and stop saying the same thing. Every section should say a stale kept result the same way, from one source.

Right now the matrix notice callback in add_matrix_notice builds its stale text inline. It asks the project for kept_summary(section.folder). When there is one, it passes it through kept_change with section.button and collects at most one line. The association card's choices_lines does the same lookup for Folder::FeatureAssociation with run_button. It mixes that stale line in with the refusal line as tagged Line values, and the callback then sorts them back out by kind. The duplication exists because the lookup has no home of its own.

I'll put that lookup in a stale_lines(project, section) helper next to section_line and declare it in the header. It returns one line while an input has changed, and none while the result is current or there is no kept result. The notice callback calls the helper. The association code then only needs to return refused choices as plain strings. It relines choice first, then stale, from stale_lines(*c, assoc_section), so the tagged Line vector goes away. A test should check that the notice and the card show the same stale text for the same kept summary, and an empty list when there is no summary.